tcap-host keeps its usage text and every command's help in one long block in main.cpp, apart from the options they describe. That block and the real options can drift apart. Each command, verify among them, should carry its own command line and help, so that main only dispatches to it and help stays true to what is parsed.

Today main.cpp holds kUsage and kHelp as fixed strings, and it pulls in "options.h" and "commands.h". The verify header includes "options.h" too and exposes only ParseVerifyArguments and RunVerify. Main's table of commands wants two things from each one: a help text and a Run function that takes the raw arguments plus a CommandLineRefusal. That is why the verify header declares VerifyHelp and VerifyCommand beside the existing pair. It also switches its include to "common/command_line.h", which provides CommandLineRefusal and the OptionDef machinery that the new verify_command file uses.

I keep ParseVerifyArguments and RunVerify public, because other code or tests probably call them directly. VerifyCommand is only parse-then-run on top of them. The header comment that lists the module's files gains a line for verify_command. Tests should pin down a few things: VerifyHelp lists every option; a missing --size gets refused; a second positional file gets refused; and a side above 32768 gets refused.